The tail computation for the full-sample filter exists twice: once in whole_sample_weights and again, inside a loop over the band and trend weight pairs, in both_bands_weights. The second copy uses an awkward loop over an initializer list with a `break` that is really a variant check. Any fix to the tail identity or its compensated summation has to be made in both places, and the two could drift apart. I want one implementation of the tail sums that both callers use, with the numbers unchanged.

Right now whole_sample_weights fills the ideal weights and, only for kFullSample, builds the tails in place. It starts a CompensatedSum at -B(0)/2, sets tails[0] to B(0)/2, and for k from 1 to n-1 stores the running value and then subtracts weights[k]. both_bands_weights repeats those same lines for band_weights/band_tails and trend_weights/trend_tails. It does this by looping over a braced list of pointer pairs and breaking out at once when the variant is not kFullSample. The break is just a variant test dressed up as loop control, and the summation body is copied line for line.

I'll move that body into a small free function that takes the weights, n and the tails output. whole_sample_weights calls it once under `variant == kFullSample`, and both_bands_weights calls it twice under the same test. I considered leaving the pair loop in place and calling the helper from inside it. Two plain calls read more clearly and drop the std::pair list. The order of operations inside the compensated sum stays exactly the same, so the results should match bit for bit. The helper stays noexcept, like its callers.

The edge case to keep is n: tails[0] and weights[0] are read with no check, as before, so callers must still pass n of at least 1. For a test, I'd compare the band and trend tails from both_bands_weights with kFullSample against expected tails, for example ones computed from the identity. I'd also check that non-full-sample variants leave the tail buffers untouched.